Rewriting a whole profile section today means clearing it and then writing each key on its own. That costs one file write per key. A failure partway leaves the section half-filled, and nothing guarantees the keys come out in the order the caller gave. I want a single profile operation that replaces every key of a section with an ordered list of key/value pairs in one write, and that refuses the whole list without touching the file if any part is unstorable. Clearing a section must keep working. The INI-backed profile and the Windows profile should behave the same way.

Right now the `Profile` interface offers only `WriteString` and `ClearSection`. The INI-file implementation runs a full Load, modify, Store cycle for each call. `IniFile::Set` trims the section, key and value, checks them all in one long condition, and then either appends a new header and key or updates the matching key in place. Otherwise it inserts the key after the last non-blank line of the section. `IniFile::Parse` handles a value differently: it trims it, cuts it at a zero byte, and strips one pair of matching quotes. So after `Set` with a quoted value, the in-memory `value` keeps the quotes, while a reload of the same file yields it unquoted. `Find` probably reads `line.value`, so the answer would change depending on whether the file was reloaded.

I add `IniFile::ReplaceSection`. It checks the section name and every entry before touching `lines_`, so a refusal really changes nothing. Then it calls `ClearSection` and inserts the entries in order right after the first header of that name. I could build this from `ClearSection` followed by repeated `Set` calls, but that fails in two ways. A bad entry found halfway would leave the section already cleared and partly filled. And `Set` updates an existing key in place, so repeated keys in the list would collapse instead of being written as given. To avoid copying `Set`'s checks, I split them into `StorableSection` and `StorableEntry`, and move line building into `KeyLine` and `SectionLine`. `Set` then uses the same helpers.

The unquoting in `Parse` moves into `ValueAsRead`, and `KeyLine` fills `value` through it. This keeps the line's `text` as the trimmed raw value while its `value` matches what a later read would return, which fixes the `Set` mismatch. `ValueAsRead` also trims again after cutting at the zero byte. That is slightly stricter than before: a value like "a " followed by a zero now reads as "a". When `Set` overwrites an existing key, it rebuilds the line from the old `line.name`, so the key keeps the spelling it had in the file. The name comparison now uses the trimmed `entry.name`.

There are several edge cases. If the section is missing and the list is empty, no header is created and the call still succeeds. If the section is missing and there are entries, the header is appended at the end of the file. If there are several headers with the same name, all of them are emptied by `ClearSection`, and the entries go under the first one, because `FindSection` returns the first header. Since the section was just cleared, inserting from `header + 1` onward keeps the entries in their given order.

Beyond this file, the header needs the declarations and `<utility>`. `Profile` gets a `ProfileEntries` alias and a pure virtual `ReplaceSection`, and `ClearSection` becomes a non-virtual wrapper that passes an empty list. The file profile becomes Load, then `ini.ReplaceSection`, then Store. The Windows profile builds the zero-separated, double-zero-terminated list for `WritePrivateProfileSectionW` and applies matching refusals. Callers that currently clear a section and then loop over `WriteString` still need a look; they should probably switch to the new call.

Tests should check the following:
- A refused entry leaves the file byte-for-byte unchanged.
- Entries come back in the given order.
- An empty list on a missing section adds no header.
- A list given for a missing section appends the header at the end.
- With duplicate headers, the entries land under the first one.
- `Set` with a quoted value gives the same `Find` result before and after a reload.
- `Set` on an existing key keeps its original spelling.